Two spots in this file don't match the project's formatter style. systemMessage has a one-line body that is spread over three lines. The long XmlLastFailure::set call in recordWriteFailure is aligned after the open parenthesis. Both should be laid out the way the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

systemMessage just returns wideOf(std::strerror(error)). Its body fits on one line, and the formatter keeps short function bodies on the declaration line, so it should be collapsed. In recordWriteFailure, the fallback XmlLastFailure::set call has its two concatenated wide string literals continuing right after the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments, with path on its own line. The message text must stay exactly as it is, byte for byte: the two adjacent literals are still concatenated, and only the whitespace between them changes.

I'll apply exactly what the formatter emits rather than hand-tune it. Otherwise the next formatter run would just undo my choices. Nothing else calls for edits here, though other files may get the same pass. There is no behaviour to test. The check is that the code compiles and that the formatter reports no further changes for this file.